When a menu row asks the user for values and they type something invalid, the row shows an OK message explaining the refusal and then asks again. Today that refusal message counts as the row having said something, so a row that the user eventually completes, or cancels, looks as if it reported a result even though the only messages were complaints about bad input. The "said" state should reflect only what the row actually did. Messages that merely reject values before the same prompt is shown again should not count.

SaidUi wraps another twk::Ui and sets `said` whenever an OK-type messageBox or showTextFile goes through it. askValues simply forwards to the inner Ui. So when a row's validation loop goes prompt, OK message ("that value is out of range"), prompt again, `said` is already true. The caller then treats the row as having reported something, which is wrong. The message only rejected the typed values.

A SaidUi-only fix is to notice that pattern. If the calls since the last askValues were nothing but OK message boxes, and now askValues is called again, those messages were refusals, and `said` should go back to what it was just after the previous prompt returned. I keep two flags. `saidBeforeRefusals_` holds the value of `said` right after askValues returns. `onlyMessagesSincePrompt_` is set true at that moment and cleared by anything that is not a plain OK message: non-OK message boxes, threeButtons, the file and folder dialogs, and showTextFile. Both start false, so the first prompt never rolls anything back. I choose this over changing every row's validation loop to avoid messageBox, because that would touch many call sites and is easy to miss in new rows. Status text, progress and event pumping do not clear the flag. They are not conversations with the user, and rows may call them freely between a refusal and the re-prompt.

There are edge cases. A row that shows an OK message and then opens an unrelated prompt with askValues would also have that message discarded. I accept this because a message followed directly by another value prompt most plausibly belongs to that prompt, but it is worth a look at the existing rows. Multiple refusals in a row roll back to the same saved value.

Tests should check these cases:
- prompt, refusal message, prompt, success leaves `said` false
- a message after the final prompt still sets it
- a showTextFile or other dialog between a message and the next prompt keeps the message counted
- a `said` that was true before the first prompt survives refusals